The test rig's time-of-day drawing goes through the board's own routine, and that routine asks the application object for the timing menu and the colour. The rig has no application object. The rig's time-of-day text should be drawn as the board would draw it, but using the rig's own menu state and colour. That lets engine tests exercise the board layout, including new tests of long times over the lights.

Today EngineRig::drawTimeOfDay records the trimmed text and then calls m_board.drawTimeOfDay. The comment I am adding explains the problem: that board routine asks the application object for the menu and the colour, and the rig has no such object. So inside the rig, the time-of-day text either depends on state that isn't there or lands in the wrong row. The rig already has its own inTimingMenu flag, which tests set. Rather than stand up a fake application, I draw the text directly with m_board.drawText. It goes at column 1, row 0 when inTimingMenu is set and row 4 otherwise, with displayboardTimeColor(), background DISP_COLOR_OFF, DISP_FONT_SMALL, and send false.

This needs the displayboardenum header. I copy the row choice from the board's own routine, so it is worth checking that my version still matches it. The new longTimesShowMinutesAndHours tests set inTimingMenu. They should pin down that each long form (minutes, hours, days) lies whole within the board's columns and does not collide with the time-of-day row.